Several commands give too little feedback. Converting to G-code or exporting a drawing ends silently, so the user cannot tell whether a file was written, what it holds, or how long the program will run. The Readme and Create Fonts entries hand off to an outside viewer, and when that fails the message gives only the file name, not where the tool looked or why it failed. Message boxes do not say which command raised them. The About box still says "a line of text" and "All rights reserved", although the tool is MIT-licensed. These should be fixed so the user can see what each command did.

Today `ConvertToGCode` asks for a path and reads the parameters. It then builds the program through `ProgramFor`, writes it, and only calls `SaveSettings`. `ExportDrawing` ends the same way. The only messages a user gets are failures. `OpenHelpText` passes the joined path to `prompts_.OpenInViewer` and, if that returns false, shows "Couldn't open %1 File!" with just the file name. Messages carry no title that says which command they belong to. The window's constructor in another file will now fill `prompts_.Title` from `Subject()`, so each command has to set its subject for as long as it runs. A scoped `MessageSubject` at the top of `ConvertToGCode`, `ExportDrawing`, `ChooseFont`, `OpenHelpText` and `ShowAbout` does this and restores the previous subject when the command returns, whichever path it returns by.

For the success report on a program I want the file name, the line count and, when possible, the estimated run time. The time comes from `ComputeStatistics`, which needs the planned `Toolpath`. `ProgramFor` already plans it and then throws it away. Calling `PlanToolpath` a second time in `ConvertToGCode` would repeat the work, and it could drift from what was actually written if the options ever differed. Returning a new struct would change every caller of `ProgramFor`. So I give `ProgramFor` an optional `Toolpath*` out-parameter that it fills only when it is non-null. Other callers keep their behaviour. Statistics can fail, and their `Seconds` can be empty, so a small helper folds both cases into `std::optional<double>`. `WroteProgramText` can then leave the time out instead of failing. The report comes only after the write succeeds, never on the earlier error returns.

The drawing export reports the file name and the chain count. It uses `Grouped` for the number and the singular "chain of strokes" when there is exactly one chain.

For help I stop depending on an external viewer. I read the file myself and show it with `prompts_.ShowText`, titled "Tracelyne - " plus the file name, decoding the bytes as UTF-8. Three failures need a stated reason. A path that is a folder is checked first with `QFileInfo::isDir`, because opening a directory for reading fails with the platform's own wording, and "It is a folder." is clearer than whatever the platform reports. A failed open uses `errorString()`. A read error after opening also uses `errorString()`. The failure message adds the native-separator path and the reason under the original first line, so the first line stays the same. The viewer is expected to be a non-blocking window owned by the tool that is reused when the same text is shown again. That lives in the prompts code, which I still need to write and check.

`ShowAbout` gets the new description line and the MIT License sentence pointing at the LICENSE file. The Hershey credit stays as it is.

Tests should pin down several things. The help texts must appear with the expected titles and exact contents, including a non-ASCII character. A missing file must report "No such file or directory" and the full path, and a folder in place of the file must report "It is a folder.". Those messages must carry the title "Help". The real viewer must be a single visible window whose text is replaced on the second call. The About text must contain the new phrasing and "MIT License". I also want a check on the text of the convert and export success reports, covering one chain against several and a program with no time estimate.